Each exact leaf divides by b^e twice: once for floor(y / b^e) with its remainder, and again to get the fraction's top bits from the remainder shifted up by fraction_bits. That second division by the same power is wasted work on a path that runs for many leaves. Only the exact-leaf code ever asks divide_by_raised for a remainder. The wanted outcome is one division per exact leaf, giving both the residue and the fraction bits, and a simpler divide_by_raised that returns only a quotient for every caller.

Today divide_by_raised takes an optional remainder pointer. Where b is 2 it shifts, taking the remainder with mpz_tdiv_r_2exp when asked. Otherwise it raises b^e and calls mpz_fdiv_qr or mpz_fdiv_q. Where b^e clearly exceeds y it sets the quotient to 0 and copies y into the remainder. exact_leaf passes a remainder, shifts it up by fraction_bits, and divides by b^e a second time to get the fraction. The other callers, raised_exceeds and power_of, pass nullptr.

The same result comes from one division. If the dividend is y·2^fraction_bits (dividend_shifted with fraction_bits rather than 0), then floor(y·2^f / b^e) holds floor(y / b^e) in its bits above f and floor(frac(y / b^e)·2^f) in its low f bits. I then split the quotient with mpz_tdiv_r_2exp and mpz_tdiv_q_2exp. This drops the remainder path from divide_by_raised completely, not just a branch of it. The assert becomes e >= 0 or b == 2, and the header comment and both nullptr callers need updating to the new signature. One concern is that the early "quotient 0" cutoff compares against bits_in of the shifted dividend. That is still exact for floor of the larger value, so the split stays correct. A large fraction_bits can only make the raised power bigger relative to the cost, not wrong.

A test should check, for several bases (2 and not 2) and exponents, including e so large that the quotient is 0, that exact_leaf's residue mod n and its fraction agree with the old two-division results bit for bit.